Several test and simulator sources no longer match the project's clang-format style. Angle-bracket headers such as gtest, zlib and rapidjson sit in their own blocks or out of alphabetical order. Some calls, lambdas and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. Trailing comments in the fault rule structs are misaligned. As a result, running the formatter over the tree leaves noisy diffs, and real changes are hard to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The simulator test file builds requests through small lambdas passed to `req`, and it starts the simulator with long argument lists. Several of those lines either exceed the column limit or are broken where the formatter would break them differently. Examples are the `spiCtrl` helper, the "power with PWRGRP high" table entry, the `startSim` call with the drop, fail, corrupt, garbage and delay options, and the `waitForOp` check on `garbage_bytes`. The includes show the same kind of drift. `<gtest/gtest.h>` and `<zlib.h>` sit in a separate block after the C++ standard headers, while the other C-style angle-bracket headers are grouped and sorted before them.

The cause is simply that the layout of these files differs from what the formatter produces. Nothing about the logic is wrong. So I run clang-format with the project's existing configuration and keep what it produces. I don't rewrap by hand to my own taste, because a hand layout would drift again the next time someone formats the file. For the includes, the configuration probably sorts all `.h` angle-bracket headers into one block ahead of the standard C++ headers. That is why gtest and zlib land alphabetically among `arpa/inet.h`, `netinet/in.h` and the rest, and rapidjson does the same in the sim utility source.

The same pass touches the neighbouring files, which are in the same state. The verdict end-to-end test has gtest sorted after `dirent.h`. Its long `run` and `contains` calls and its case tables get rewrapped. The package-build test's case table now has one field per line for the entries that no longer fit. The trailing comments in `CSimFaults::Rule` and `Decision` are realigned. In the sim utility, `waitReply`, `request` and `readFor` are rewrapped. I leave other files alone unless the formatter reports them.

The one thing to watch is include reordering, because a header that depends on another being included first would break once it moves. gtest, zlib, rapidjson and the POSIX headers involved are self-contained, so I don't expect trouble, but the build needs to confirm it. I also check that string literals split across lines still concatenate to the same text. The expected messages in the verdict tests, such as the read-range and "cannot open" reasons, must stay byte-for-byte identical. Lambda bodies and argument order have to be untouched as well.

No new test is needed, since behaviour does not change. The existing simulator, verdict and package-build tests should pass exactly as before; that is the evidence nothing moved. The real check is that running clang-format again over these files produces no further changes.